The rules that turn the transit window's list choices into request values are scattered. The transit commands and the headless report driver each hard-code their own arithmetic for the planet lists, the orb lists and the search-orb list. The aspect-type and orb-ordering checks can only be run through a message box. A few date and caption constants also linger unused. I want one shared definition of these rules, so the window and the report always agree, and the checks can be tested without any UI. What users see and the requests that get built must not change.

Right now the transit commands turn list positions into values with inline arithmetic. FirstPlanetOf gives kPluto when firstPlanetIndex is negative and index + 1 otherwise. SecondPlanetOf adds 2. SearchOrbDegrees takes searchOrbIndex + 3 as the outer orb. Start sets each orbDegrees level to orbIndex + 1. The headless report driver does the reverse in its own way: it picks the search orb list entry with searchOrb - 3 and each orb entry with degrees - 1. Both sides have to stay in step by hand, and nothing forces them to.

The checks have the same problem. CheckAspectTypesChosen and ValidateOrbs each take a MessageBoxes, show their text themselves, and return a bool. That mixes the rule with how it is shown, and it is why the report path and tests can't ask "would this be refused?" without a box. There is also dead weight: kPauseCaption and kFirstSupportedDay are defined here and not used, and the window class has kFirstDay and kEndDayLimit, which probably belong with the other request rules if anything still needs them. That needs a look before I remove them.

I'll put both directions of each mapping, the checks and the GMT index in one positions-level module next to vocabulary. The commands file and the report driver will both include it. The checks become pure: they return an optional refusal carrying the message, and a single helper shows it. I could have kept the bool-plus-boxes functions and just moved them. But then the rule still can't be evaluated without a box, and the driver gains nothing. The inverse functions are the other half of the fix. A forward function in one place and a "- 3" left in the driver would leave the same drift risk.

In Start the order has to stay the same. The aspect-type check runs first, the orb check runs only if that passed, and the first refusal ends Start before the orbs are copied into the request. Inside the commands file, the outer/middle/inner split in SearchOrbDegrees (outer, outer * 2 / 3, outer / 3) stays as it is. Only where the outer value comes from changes. The refusal is shown through the helper with host_.StartCaption() passed in. I have to make sure the helper still shows exactly "At least one aspect type must be checked." with caption "Aspect type" and no icon, and "Orbs must be strictly decreasing." with "Orb values" and the information icon. If it ever falls back to the start caption, that is a change users would see. The GMT reselection in Start and Search moves from kGmtTimezoneIndex to the shared kGmtIndex. I need to confirm the value is the same.

Edge cases sit in the mappings. A negative first-planet index must still mean Pluto. The strict outer > middle > inner test must refuse equal values, not just reversed ones. The report's SetOrbs chooses inner to outer when indices shrink and outer to inner when they grow, which keeps each step valid. That only works if OrbListIndexOfDegrees is the exact inverse of OrbDegreesOfListIndex. The declarations of the old functions also have to come out of the commands header.

Tests should pin several things. Each forward/inverse pair must round-trip over the whole list range, including the negative first-planet index giving kPluto. The aspect check must refuse when all seven boxes are clear and accept when any one is set. The orb check must refuse equal and reversed orbs. Start must show the same box text, caption and icon as before and build no request on refusal. The report driver must still select the same list entries for given degree options.